On the Qt backend, a form's icon never reaches its desktop window. Setting a form's Icon leaves the title bar and taskbar showing the default or an empty icon, because the backend's window-icon hook does nothing. Form icons should appear as the real window icon, and their transparency must survive: pixels the icon masks out should stay see-through on the desktop, not turn into black or white squares. This matters for applications that brand their windows, and for keeping the Qt build consistent with how forms behave elsewhere.

Today the Qt backend's SetWindowIcon(HWND, HICON) is an empty override. An icon assigned through form->Icon()->SetHandle() goes nowhere, and the Qt window keeps whatever Qt gives it by default. I need to turn our HICON into a QImage with alpha and pass it to setWindowIcon. A null image should clear the icon with an empty QIcon.

Reading the colour bitmap directly would miss how our icons really compose. An icon can be a 32-bit colour image with an AND mask, or a monochrome cursor whose mask bitmap is twice as tall, with the AND mask above the XOR mask. Rather than decode every format, I draw the icon with DrawIconEx twice, into top-down 32-bit DIB sections: one cleared to black and one cleared to white. Where the two results differ, the background shows through. The largest per-channel difference gives the transparency, and the colour is the over-black value divided by the alpha. The size comes from GetIconInfo and GetObject, halving the mask height when there is no colour bitmap. I reject zero sizes and anything over 1024, and I free the bitmaps that GetIconInfo hands back.

The test needs a way to read back what the desktop shows. I'll add qtinput::WindowIconImage, which returns the icon as a pf32bit TBitmap, or false when there is none. The test builds a 16 x 16 icon from a colour bitmap and a 1-bit mask: the left half is opaque red, and the right half is zero colour with mask bits set. It then checks the width, checks that an inside pixel reads exactly 0xFFFF0000, and checks that a right-half pixel has zero alpha.